Polling and recent-payload reads can load any number of large webhook bodies in one go, which can make a single answer huge and costly to build and send. The reads should respect a budget on body bytes while still always returning at least one payload.

Today the SQLite store's pending and recent take only an account id, an optional listener id and a row limit. Each row goes through readAll with SqliteRows::payload into a vector of Payload, so the limit caps the number of rows but not their size. A handful of multi-megabyte bodies ends up fully in memory, and the routes then encode all of them into one JSON value. I am adding a bodyBytes argument to both methods in the Store interface and in this header. The return type becomes StoredPayload so the route layer can write each payload straight into a string and then drop it.

A row cap alone cannot bound size, so the stop has to happen while the rows are read. I plan a readPayloads helper that adds up the body size of each row, counting raw and form fields. It stops before the first row that would push the total past the budget. The first row is always taken, so a single oversized payload still gets delivered and polling never stalls. The SQL and its LIMIT stay the same. PendingPage's count still reports the full total. Tests should cover stopping exactly at the budget, an oversized first row being returned alone, and the order being unchanged. Any other Store implementations or fakes probably need the new signatures too.